The plugin's render does the same work on every sample even when nothing can change. A silent organ, still pedals and mod wheel, an idle modulation matrix and unsynced effects all cost as much as a busy patch. The tempo-sync lookup and the modulation-source smoothing are also redone per sample. I want the render to skip work that provably cannot alter a sample, with bit-identical output. There should also be a way to turn those shortcuts off so the two paths can be compared.

Today apply_tempo_sync calls sync_rate_hz for chorus and flanger and delay's synced_time each time it runs, then overwrites the matching FxSettings fields. The plugin calls it for every sample that needs fresh settings. update_mod_sources likewise smooths both pedals and copies the mod wheel each sample. It does this even when the pedal smoothers already sit exactly on their targets, and nothing tells the caller that the call changed nothing. Both are cheap functions, but across a block they add up, and they stop the plugin from knowing it can reuse the previous sample's settings.

My plan is to split tempo sync into computing and applying. I'll add a TempoSync value holding three optional results built once per block by from_params. It gets an apply method that overwrites only the fields that have a value, and an any() so the block can record whether sync matters at all. apply_tempo_sync then becomes from_params followed by apply, so its behaviour stays exactly as it is. I'm keeping it for existing callers rather than removing it. For the sources I'll add mod_sources_settled. It reports whether update_mod_sources would leave the state unchanged: both pedal smoothers equal the low bit of pedal_down or pedal_latch, and the ModWheel source already equals midi.mod_wheel. The comparisons have to be exact float equality, because anything looser would break identical output. That needs <optional>.

The plugin side stores the sync and a sources_moving flag in BlockSettings and checks settledness after events. A test should render the same input with fast paths allowed and disallowed and compare the outputs sample by sample. It should also cover sync on and off and pedal transitions mid-block.